The tray process never draws with GL, yet it loads the GL driver as GTK opens the display. With a software renderer this also pulls in LLVM, costing tens of MiB in a long-lived tray. The tray should start without loading GL. Windows it launches must still get GL as normal.

Today start_toolkit just calls gtk_init_check. While GTK opens the display it picks an X visual through GLX, which loads the GL driver into the process. The window shell needs GL for its web view, but the tray shell does not. The simplest lever is GDK_GL=disable, set only for the init call. I would rather not put it in the environment for the whole tray process, because the tray starts window processes, and they would inherit it and lose GL. So start_toolkit takes a bool saying whether GL is wanted. Without GL, it sets the variable just around gtk_init_check and unsets it right after. If the user has already set GDK_GL, I leave it untouched and do not unset it.

Both callers change: the tray passes false, the window passes true. The tray test should check /proc/<pid>/maps for the tray process. None of libwebkit2gtk, libjavascriptcoregtk, libLLVM, libGLX_mesa or libEGL should be mapped. It should also check that a window the tray starts has no GDK_GL= in its environ.